A site password can contain characters outside ASCII that are stored as a 0 byte, so the saved password is silently cut short and every login then fails. Posting such a password should be refused with a clear 400 error instead of being saved. A test should cover this.

Today sitepost checks only that the password is not too long before copying the fields into the site record. The stored form of the password is not plain text. Some non-ASCII characters encode to a 0 byte, and reading the password back ends at that byte. The request succeeds, but the site can never log in. Checking byte values up front would mean copying the storage rules into a second place. It is simpler to rely on the existing round trip: recover the stored password with pwdrecover into a buffer the size of s.login.pwd, and when a new password was given and the recovered text differs from the input, return 400 with "password: characters that cannot be stored (use letters, digits and ASCII signs)".

In the Dialogs table test I add a case whose first character survives and whose second does not. The case is "0" followed by U+02C0, where the second character stores as a 0 byte. The expected result is a 400 with the "password: characters that cannot be stored" prefix. This shows the check compares the whole password and does not just look at whether it is empty. The case sits next to the existing too-long case.